The photometry dialog source and the photometry planning code do not match the project's formatter output. A short connect call and an && condition are wrapped over several lines. The nested ternary that picks the target radio has misaligned colons. Running the formatter produces spurious diffs, so these spots should be brought in line, with no change in behaviour.

In TPHDialog's constructor, the help button's connect call is split across two lines, but it fits within the column limit the formatter uses. In refresh(), the chained ternary that maps m_state.target to a radio index (Object gives 0, Comparison gives 1, anything else gives 2) has the ? and : tokens out of alignment with the formatter's layout. In planPhotometry, the first two measureAt calls sit on separate lines, though they fit on one before the optional background term. Each of these means a formatter run rewrites the lines, which muddies later reviews.

I'll reflow them the way the formatter would. That means joining the connect onto one line and aligning the ternary's ? after PhotometryTarget::Object with the one after Comparison, with the final colon under them. It also means joining the two measureAt calls while keeping the background clause on its own continuation line. Nothing semantic changes: evaluation order, short-circuiting and the index mapping all stay as they are. No new test is needed. The existing photometry tests should still pass, and a formatter check over these files should then report no differences.